The late-loading library helper is still called QVL_LateLibrary. Every other project type and helper carries the TQVL_ prefix, so it stands out. Rename it to match that convention across all callers. The web view loader should also stop casting its resolved entry point by hand.

In TWebView::Create the module is opened through QVL_LateLibrary::Open. The "quorvel_create_web_view" entry is fetched with QVL_LateLibrary::Symbol and reinterpret_cast into TCreateWebViewFunction, and a null result means no view. The namespace itself is declared as QVL_LateLibrary, and the archive, speech-engine and downloads loaders all reference it. That means renaming it to TQVL_LateLibrary has to touch the definition and every call site together, or the build breaks. I'll still search the project for any remaining QVL_LateLibrary uses.

The archive and speech loaders already resolve their entry points with Bind, which fills a typed function pointer and returns success. I'll move the web view and download loaders onto Bind as well, instead of keeping a raw Symbol plus cast. Bind's signature should then carry the pointer type, so the cast no longer sits at each caller. It needs the variable declared up front and initialised to nullptr. The error text should still go to the caller's error string. A test should check that a missing symbol still makes Create return nullptr with the error set.